Song file paths that begin with a double quote do not reliably survive a save and reload of the song library list. Some such names read back as a different path. Others are written in a quoted form that the plain form did not need, which needlessly changes the file. What is wanted: every file name, with or without attributes after it, reads back exactly as stored. A path is written plainly whenever its plain form already reads back correctly.

The reader treats a file field that opens with a quote as a quoted field. Whether it strips the quotes depends on what follows the closing one. So "a.mp3" in quotes reads back as a.mp3, and "a",b.mp3 followed by attributes reads back as just a. Other names that begin with a quote come through intact in plain form: "x".mp3, "x, y".mp3, and an unclosed "a.mp3. The writer's decision to quote probably does not follow the reader's rule. It likely keys on the leading quote alone, which either corrupts names or quotes ones that never needed it. I still need to check which of the two it does now.

I want the writer to decide by asking the reader's own question. It should write the field plainly, then check whether parsing that text yields the same path and the same attributes. Only when the plain form fails does it quote the whole field and double the inner quotes. Reusing the reader's parsing for this check keeps the two from drifting apart. A hand-written list of risky characters would likely miss a case, such as the comma inside the quotes or text after the closing quote.

The test should pin down both outcomes, with and without attributes. It checks the exact bytes written, including the CRLF line ending, and then the file name and attributes after a reload. It uses a TSongs with no root, so every path is stored as it is. The test also has to confirm that no UI message is raised along the way.